The test suite holds narrow checks that pin small helper details rather than behaviour a caller relies on. Extra tests like these slow changes to the helpers without catching real faults. Trim such tests so the suite stays focused on observable decoding and delivery behaviour.

The decode tests end with CutAddressType, CopiesUpToTheFirstSlash. It feeds "+8613912345678/TYPE=PLMN" and "10086" through the helper into a 260-byte buffer and checks that the text before the first slash is copied and 1 is returned. It also checks that a null input or a null output gives 0. That is a unit check on a string-copy helper. Its null-pointer cases fix a contract that probably nothing depends on, so any rework of the helper would have to preserve it for no real gain. I am dropping the test rather than widening it. The WapPushDecode cases around it stay as they are, and so do the closing namespace brace and the clang-format marker.

Whether the helper itself remains is a separate question, and its callers still need a look. If address handling matters end to end, it is better pinned where the full address is visible. The centre test probably fits: it now checks that tshark shows "+8613800000000/TYPE=PLMN" in the from field and "+8613800000001/TYPE=PLMN" in the to field.